The editor and the command-line tool find the installed program folder in two separate ways. The editor asks QSettings for the system "App. settings/Path" entry. The CLI parses the XDG INI file by hand. The two can disagree about where the installation is, so the CLI may pick a different log folder than the editor. Both should locate the installation the same way the editor does.

Right now CGlyphosApp::ReadProgramPath opens a system-scope QSettings under the organization and application names and reads the "App. settings/Path" key. It rejects the value if it is missing, is not a string or is empty. On success it appends a trailing slash if the value lacks one and stores the result in m_ProgramPath. On failure it shows an error box naming the settings file plus " [App. settings] Path". CliDocument keeps its own reader. It walks XDG_CONFIG_DIRS, or /etc/xdg when that is unset or empty, opens Kalvo/Glyphos.ini and matches the group and key text by hand, including the percent-encoded group name and the quotes around the value. QSettings has its own rules for escaping, search order and fallback, so that copy can drift from what the editor actually reads.

I plan to move the lookup into one shared place. It will return an optional path that already ends with a slash, plus a description of the key for the error message. Both callers then use it, and the app drops kPathGroupKey along with the inline QSettings code. The error box, and the return of false when the path is missing, stay as they are. The CLI still applies WithTrailingSlash, which does no harm on a path that already has one. Tests should check four cases: a missing key, a non-string value and an empty value all give no path, and a value without a slash comes back with one.